A study currently takes its follow-up times from its own setting, with a built-in default of 3 to 120 months. The protocol has its own visit list. The two can disagree. The visit times should come from the protocol alone, so that a study and its outputs report the same schedule.

Right now StudyOptions keeps a followUpMonths vector. It defaults to kStartFollowUpMonths (3, 6, 12, 24, 36, 48, 60, 84, 120) and is meant to be rising with no repeats. Next to it sits a Protocol whose settings and threshold are described as those above. That makes two sources for when patients are seen: the options vector and the protocol's visits. The settings summary writes its "Follow-up (months)" row from the options vector. That vector may not match what the protocol actually lists.

I'll drop the vector and its default constant so the protocol's visits are the only source. I'd rather do that than keep the field and fill it from the protocol, because a copy can drift again. Every reader of followUpMonths has to change. The settings rows should list each visit's months under a "Visits (months)" label. The --follow-up parser needs a look too; it should probably reject the option with a message that points to [[visit]] in the protocol rather than ignore it quietly. Tests should check that the old option fails with that hint.